Today the score window's tempo box can only be changed with the mouse arrows, so reaching a value like 150 % or 25 % means many clicks. Players want to click the box and type a number, then go back to playing the computer keyboard without a stray digit reaching the keys. Separately, the window should not come up over the on-screen keys, and it should reopen where the player last left it.

At present ScoreWindow is built as a Qt::Tool with Qt::WindowDoesNotAcceptFocus, and the tempo spin box has Qt::NoFocus. That keeps the computer keyboard playing the main window's keys, but it makes typing into the tempo box impossible. The header comment promises that the window never takes the focus, so that promise has to change. The new promise is that the window takes the keyboard only while the player types in the tempo box, and gives it back on Return, Esc or a click elsewhere.

I drop the window flag and give the box ClickFocus. I install an event filter on the box and on its inner QLineEdit. A mouse press there focuses the box and activates the window, and Esc hands the keyboard back. editingFinished also hands it back, through a private returnKeyboard() that clears the box's focus and activates the parent. I turn off keyboard tracking, because otherwise typing "150" would pass through 25 % and change the tempo at each digit. Clicking or dragging the window is another case. In changeEvent I watch for activation and, on the next event loop pass, return the keyboard unless the box has focus. The deferral gives the box's own focus time to land first.

For placement I add setKeysArea, a callback the practice panel fills with the union of its key rectangles, plus moveEvent and resizeEvent to remember the place and a MinimumHeight of 180. A test should click the line edit, type 2 and 5, press Return, and check that tempoChanged fires exactly once with 25 and that the main window is active again.